In the channel grid, typing a digit or "." on a selected cell does nothing; the only way to edit is Enter or a double-click. The user wants to start typing a frequency straight away, as in a spreadsheet, with the typed character kept as the editor's first character. Letters should still do nothing.

Today ChannelGridView::keyPressEvent handles Return and Enter by emitting enterPressed and accepting the event. Other keys probably fall through to QTableView, and the header comment says typing does not search. So a typed digit is swallowed or ignored, and the user has to press Enter first and then retype. The window owns opening and closing the editor through openCellEditor, so the view should not open its editor itself. Instead I give it a new signal that carries the typed text. The window connects that signal, calls openCellEditor, and then, only if m_editing and m_editor are set, sets the editor's text to that character. That way the text replaces whatever the editor was pre-filled with.

For the filter, I accept a single-character event->text() that is a digit or ".". Shift and the keypad modifier are allowed, so keypad digits and shifted layouts still work. Any other modifier, such as Ctrl or Alt, is left alone so shortcuts still reach the base class. A test should pick a row and press A, and check that no editor opens. Then it presses 2 and checks that the editor opens containing "2". Finally it types the rest of the frequency, commits it, and checks the formatted cell value.